Make sure the graphics server fits the picture to the drawable size the window system actually gives, not the size that was asked for. A full-screen window that does not get the whole screen should still show a correctly scaled, letterboxed picture. The header should document this, and a test should pin it down.

The header comment says the picture (g_config.width x height) is scaled into a drawable of another size, for example a resized window, a screen that kept its mode or a high-density screen. It does not say where the drawable's size comes from. ClearViewport's comment already says the size in pixels is re-read from the context and the given size is used only when it reports none. I want the class comment to state this as the rule: the drawable's size is read at Init, at every frame and at every size message, and never taken from the requested size. I also want it to list a full-screen window that did not get the whole screen as a case that gets bars. ClearViewport's comment needs rewrapping too.

The window test should pin down the behaviour. In the full-screen fallback, off screen, SDL reports the desktop size through T_Video::GetClientSize, bigger than 640x480. The drawable still keeps 640x480. After Init and BeginFrame, GetPicture must be {0,0,640,480}. The log check moves inside the scope, after Init, so it captures only the message from Show.